Several source files, including the energy-text formatting for the light bars, are wrapped and aligned by hand in a narrower, inconsistent style. Running the project's formatter over them rewrites many lines, which buries real changes in reviews. The code should match what the formatter produces, so that reformatting is a no-op and future diffs show only meaningful edits. Behaviour must not change.

The energy-text functions wrap their parameter lists much earlier than the rest of the codebase. StateText, FormatEnergyTextQuirelA1, FormatEnergyTextZarit and FormatEnergyTextZaritE break their signatures after a few parameters, even though each fits on one line, or on one line plus a continuation, under the wider limit the project's formatter probably uses. Other files drift the same way: constructor initialisers on their own line, short empty bodies spread over three lines, comments padded to columns that no longer line up, a lambda argument inlined into a call, and a brace on its own line after a class name. Rather than hand-adjust each site, I'll run the formatter over the affected files and take its output as it is, so the tree settles on one style.

The one place where the formatter's output would hurt readability is the Zarit page's kTraits initialiser. It is a long positional aggregate whose one-entry-per-line layout helps map each value to its field, so I'll fence it with clang-format off and on markers instead of letting it be packed. Everything else is whitespace and line breaks only. No signature, argument order or expression changes, so the callers in the Zarit and ZaritE pages still match. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.